Reading a data file takes two passes: one counts the points, one reads them. Today the second pass reopens the file named when reading began, even if the path field has changed since. Both passes should open whatever file the path field names at that moment.

Right now ReadPasses copies window_.PathText() into a local `path` before the first pass. It then gives that same string to dataFile_.AssignName for both passes. The first pass counts lines, capped at kMaxPoints, and sets dataCount_ to j - 1. The second pass reopens the file and reads two numbers per point for dataCount_ points. Because of the snapshot, the second pass never sees a change to the path field made after reading started. The fix is to drop the local and call window_.PathText() at each AssignName. I'll also extend the second-pass comment so it says the file is reopened by the field's current text. I prefer that to keeping one snapshot, because opening by the field's current text is the behaviour I want, and a cached value hides it.

The edge case I have to accept is a field that names a different file in the second pass than in the first. dataCount_ still comes from the first file, and the loop reads that many points from whatever file the second pass opens. How a shorter or missing file behaves then depends on CheckIO and the read routine, and that still needs a look. A test should swap the path text between the two passes, for example with a window double whose PathText returns different values on successive calls. It should then check that the second open used the new name and that the count from the first pass was kept.